Several grids can show the same text table, and each one's model comes and goes while the table stays open. Today, destroying one of these models can leave the table's other listeners behind: remaining models may stop refreshing, or other code watching the table's state changes may stop hearing from it. Every remaining model and listener should keep following the table, whichever model is destroyed first.

TextTableModel follows a TextTable (through RecordTable's signals such as stateChanged) and resets when the table changes. The existing test only covers one model on one table, so nothing checks what happens when a model goes away while others remain. The likely cause is that the model's teardown disconnects more than its own connections. It might clear every receiver of the table's signals, or remove the wrong entry from some list of listeners. That depends on creation order, so destroying the first model or the last one could each break a different neighbour. I still need to look at the model's constructor and destructor to confirm which it is. The fix I want is for each model to undo only its own connections. The simplest way is to connect with the model as the context object and let Qt drop those connections when the model is destroyed, with no broad disconnect call.

The test should pin down that order does not matter. It builds three models plus an unrelated listener owned by a plain QObject. It destroys the first model, then calls Append. It checks that the listener saw exactly one state change, and that the middle model emitted modelReset and shows one row. Then it destroys the third model, calls Cancel, and checks that the state-change count is two, that the middle model reset again, and that it is back to zero rows.